The application code sits in the global namespace, and so do the graphics and base library types it uses: the device, render states, virtual keys, device results and vectors. Names like CGLDevice, Failed, RenderState and VirtualKey all share one flat scope with the app's own classes, the test support and the tools. That makes collisions likely and hides which layer a name belongs to. I want the shell, the application classes, the tools and the test doubles each to live in their own namespace. Library types should be named through the library's namespace, so the layering shows at every use. Behaviour must not change.

Today CKorvaleShell is defined at global scope. It refers to library names with no qualifier: CGLDevice::Create, DeviceResult, Failed, RenderState::CullMode, CullNone, ClearTarget, ClearZBuffer and VirtualKey::F1/F12. At the same time it already writes Korvale::ScreenshotOutcome, Korvale::SaveScreenshot and Tarn::ReadPicture with qualifiers. So the library types are moving into Tarn, the app's own code is moving into Korvale, and this file still has the old mixed style.

The cause is the namespace split itself. Once the library's device, result and key types live in Tarn, every unqualified use in the shell stops compiling. I could put a using-directive for Tarn at the top of the file and leave the bodies alone. But the goal is to make the layering visible, so I qualify each use with Tarn:: instead. I wrap the whole file in namespace Korvale, with the file-local constants kept in their anonymous namespace inside it. That lets me drop the Korvale:: prefixes on ScreenshotOutcome and SaveScreenshot, which now resolve from inside. The header has to match. It gets a forward declaration of CGLDevice inside namespace Tarn, CKorvaleShell wrapped in Korvale, and the member declared as std::unique_ptr<Tarn::CGLDevice>.

There are a few edge cases. OnResetDevice returns a Tarn::DeviceResult from a function declared to return Host::Result. That conversion already happens today, so I leave it as it is, but it is worth a glance to confirm it still compiles with the qualified type. The forward-declared CGLDevice in the header needs the full definition wherever the unique_ptr destructor is instantiated. The destructor is defined out of line in this source file, so that should still hold as long as the Tarn header is included here. Host:: names stay as they are. BackgroundColor and OutlineColor stay file-local.

Several other places need the same treatment. CD3DDeviceSubject moves into Korvale, with Tarn::ID3DDeviceObserver and Tarn::DeviceResult in its signatures. CKorvale's camera and zoom code needs Tarn::VirtualKey and Tarn::Vec2. The key-script tool goes into Korvale::Tools. The recording test device goes into TestSupport, with every library type qualified. There may be other translation units that still use the old unqualified names, such as main, the tests and other tools. Those still need a look, and the build will point them out.

Nothing in behaviour should move, so the existing tests are the check. They need to compile against the new namespaces and still pass. Resetting the device should still set CullMode to CullNone and Lighting to 0 in that order, and a failure from the subject or from SetRenderState should still return early. Rendering should still clear with the target and z-buffer flags before BeginScene. F1 should still toggle help, and F12 should still take a screenshot once the frame is drawn. The recording device lets a test check the sequence of calls and the injected failures directly.